The song generator and its test helpers call their configuration argument `spec` everywhere, whether it is a `SongSpec`, an `OggSpec` or a `WavSpec`. With the `SectionSpec` type nearby, "spec" reads like a type name, and it is easy to confuse the song's settings with a section's. The `Arrangement` struct also keeps its back-pointer to the song settings under the member name `spec`. I want one clear name, `params`, for these parameter objects, including that member, so code that reaches the song settings through an arrangement uses `a.params`. Output must stay exactly the same.

Today every arranging routine takes `const SongSpec& spec`. That covers `PlayDrums`, `PlayBass`, `PlayGuitar`, `PlayGuitar2`, `PlayRhythm`, `PlayKeys`, `PlaySolo`, `SingSection` and `Arrange`. They read `style`, `beatsPerBar`, `minorKey`, `keyRoot`, `bpm`, `seed` and `sections` from it. `Arrange` also stores `a.spec = &spec` in the `Arrangement`. The same word names the variable while `SectionSpec`, `OggSpec` and `WavSpec` name types. In `SingSection`, for example, `spec` and `src` (a `SectionSpec`) sit side by side, and in `Arrange` the loop variable `const SectionSpec& s` walks `spec.sections`. Reading those lines, you have to check the declaration to know which object is the song and which is a section. That confusion is the whole problem. Nothing is broken at runtime.

I'm renaming the variables and the member to `params`, not the types. Renaming `SongSpec` to something like `SongParams` would also end the clash. But it changes a type that the header, the song table and the tests all spell out, which is more churn for the same gain in clarity. Keeping the type names and changing only the variable names leaves the public types alone. It does change one public thing: the `Arrangement` member, which has to follow so the naming is consistent across the struct and its users.

The same rename belongs in the helpers that build audio files. `MakeOgg` and `MakeWav` take their options as `spec`. The demo-song writer builds a `testsupport::OggSpec spec` in `Ogg` and passes `demo::SongSpec spec` through `SongIni` and `WriteSong`. A test helper that writes song folders builds an `OggSpec spec` as well. If I leave those alone, the confusion I'm trying to remove stays in the tools.

This is a pure rename, so the risks are mechanical. First, no function may already have a local or another parameter called `params`; that would shadow it or fail to compile. The `hit` lambda in `PlayDrums` captures by reference, but it only touches `a`, so it is unaffected. The `signal` lambda in `Ogg` captures `s` explicitly, not the options object. Second, I must not touch the `spec` part of type names like `SectionSpec` or `OggSpec`, and should only change whole identifiers. Third, every reader of `Arrangement::spec` elsewhere has to move to `params`. The chart maker and renderer probably read it, since they take only the arrangement, so I still need to search the project for `.spec` and `->spec` on arrangements. The compiler will flag any I miss, because the old member no longer exists.

No logic changes. Every expression keeps its operators and constants; for instance, `restSlots` still depends on `beatsPerBar == 3`, and the tempo is still `60e6 / bpm + 0.5`. The random generator is seeded from the same field and consumed in the same order, so a given song should produce an identical arrangement and identical bytes.

For tests, a clean build proves the rename is complete. Beyond that, the useful check is that behaviour is unchanged. Arranging a fixed song should give the same notes, sections, chart and rendered files as before. Any test that already compares generated output against expected values for a seed should pass untouched. If a test reached into the arrangement's song pointer, it now has to read `params`, and that is the only edit a test should need.